The payments window for a customer reads the customer's whole payment history in one go when it opens. For customers with years of payments this is slow. The window should show its first screenful at once and fetch the remaining rows as the user scrolls or jumps, the way the other lists already do.

Tfrm_Befizet builds its query over ugyfel_fiz joined to fiztip, filtered by the customer and ordered by f.ugyfel_fiz, and sets only the key field name, ugyfel_fiz. As it stands, the query is probably read whole, so opening the window costs time in proportion to the length of the history. The query object already has a paged mode that other lists are moving to. That mode needs two settings: an expression it can use in the WHERE and ORDER BY clauses of the generated statements to seek by key, and the switch that turns paging on.

The column name alone is not enough in a statement that joins two tables, so the key expression has to be qualified as f.ugyfel_fiz. It also matches the existing ORDER BY, which keeps the seek order consistent with the display order. I will set both right after setKulcsMezo and leave the column setup alone. It is worth checking that the sorszam column and any positioning by key still behave when rows arrive lazily. A test should open a customer with many payments, then confirm that the row count is correct and that a jump to a far row shows the right payments.